Several CLI commands (simple, combined, legacy, batch, capsule) each carry their own copy of the single-file argument check and their own hand-written verb dispatch with matching "needs …" and "unknown … command" errors. The wanted outcome is one shared behaviour with the same usage messages, so the commands stay consistent and adding a verb is trivial.

Today the simple command file defines a local takeSinglePath that rejects unknown options and throws "expected exactly one file" unless exactly one argument remains. Its registration lambda copies ctx.args, throws "simple needs encrypt, decrypt or info" when the list is empty, compares the first word against each verb, and otherwise throws "unknown simple command '…'". The combined, legacy and batch commands repeat this pattern, and capsule has a near-copy named takeSingle that says "capsule file". I want to move both pieces into the shared CLI helpers. takeSinglePath gets a `what` parameter that defaults to "file", so simple keeps its message and capsule passes "capsule file".

The dispatcher takes a command name, the args and an ordered list of verb/handler pairs. I build the "needs" text from that list: comma-separated names, with " or " before the last one. This has to reproduce the current wording exactly, and a one-verb list must not produce a dangling " or ". I use a table of plain function pointers rather than a map because order matters for the message and the verb lists are tiny. Tests should pin the empty-args message for two-, three- and five-verb commands, the unknown-verb message, and that the remaining args reach the handler.